When TIArrayAsVector runs out of room while growing, add lets std::bad_alloc or std::length_error escape raw. Users get no message that names the operation or the size. It should report the failure the project's usual way, with a readable message. The caller should still own the item that was not added.

Right now TIArrayAsVector::add grows its slots by step when used reaches capacity(), and it calls slots.resize with no guard. If that allocation fails, the standard exception goes straight to the caller. Other places in the project report failures as xmsg with a message, so a raw bad_alloc here does not fit. The same work is going on elsewhere: TBeam::addNode, the polynomial surfaces' coefficient tables, the field interpolation splines and fieldToBeamFan all turn allocation failures into xmsg. This header should match them.

I will compute the new size first, wrap the resize, and catch std::exception so that both bad_alloc and length_error are covered. I then throw xmsg with the slot count in it. The resize runs before the item is stored and before used moves, so a failed add leaves the array as it was. The item then still belongs to the caller, and the comment needs to say so. The header will need exception and string. A test should force the growth to fail and check that an xmsg comes out, that count() has not changed, and that the item was not taken over.